Sorting a large list by clicking a column header is still slower than it needs to be. The sort code reuses its scratch arrays from one sort to the next on the same thread, so they do not pay for fresh, untouched pages. The row-order array that a sort returns is still allocated new each time, though, and so are the other per-row arrays the list builds around a sort. At a million rows those page faults are a real share of the time a header click takes. Every large per-row array on the sort path should reuse memory from earlier sorts, not only the sort's internal scratch.

Today the sort keys file keeps its own thread_local pool through KeptBuffers, TakeBuffer and KeepBuffer. It holds at most two kept vectors of each element type and puts the larger one at the back, so it goes out first. TakeBuffer resizes what it hands out, and KeepBuffer clears a vector and stores it unless it has no capacity or the pool is full. RadixPasses, RadixSort, ExactDecimals, Keys and the double path in Order all draw from this pool. The arrays of row indices that leave the file do not. Rows, OrderOfKeys and the None/default branch of Order each build a fresh std::vector<std::uint32_t>, and the list control uses it and then drops it. So every header click still faults in a new order array as large as the row count.

The pool cannot help arrays that cross file boundaries while it is private to this file. I mean to move the same mechanism into a shared header, WorkBuffers.h, with work_buffers::Take and work_buffers::Keep, and delete the local copies. I would rather lift the existing design as it is, thread_local, two per type, larger first, than design something new. It is already proven here, and the list control and the visible-slot code run on the same thread, so one thread_local pool per type fits. A process-wide pool with a lock would add cost with no gain, and I don't want the cap raised, since every kept array pins memory the size of the largest sort.

With the shared header in place, the three places that build order arrays take them from work_buffers::Take<std::uint32_t>. Order's comment in the header should say the caller may hand the result back through work_buffers::Keep. In SortByHeaderClick the order stops being const, so it can be passed to Keep after SetItemOrder. The visible-slot code changes along the same lines: SetVisible takes its vector by value so it can keep or move it, and VisibleSlots documents that its array comes from the pool. Probably other callers of Order or VisibleSlots exist that never give the array back. That is harmless, because they simply free it as before, but they still need a look to be sure none of them keeps a reference to an array it has already handed back.

There are some edge cases. Take resizes, and resizing a cleared vector value-initialises the new elements, so a reused array comes back zeroed, the same as the fresh vectors it replaces. Every order array is then filled completely anyway. Keep ignores empty-capacity vectors, which covers zero-row sorts and arrays that were moved from. Because std::uint32_t now has its own pool of two, a kept order array and the scratch arrays don't compete, but the two slots are shared with every other user of that type. Which array is reused is guaranteed: it is the larger of the kept ones.

The semantics of the sort must not move at all. This is purely about where memory comes from, so stability, the direction handling and the OrderOfKeys fallback when keyBits + rowBits exceeds 64 all keep the same code.

A test should run several sorts in a row on one thread, with different row counts, and keep each returned order between runs. It should check that every result is a correct permutation with the right length. This is most important when a larger buffer is reused for a smaller sort, so that no stale tail survives. It should also check that Take after Keep gives back an array of exactly the requested size, zero-filled, and that the pool holds no more than two arrays of a type.